A line or ray given by two points very far out, at 1e17 units or more, is drawn wrongly where it passes through the page. For example, a line through (-1e18, -5e17) and (1e18, 5e17) runs straight through the middle of the view. Today such a line is drawn nowhere, or only partly, or in the wrong place, and picking it hits the wrong spot. It should be drawn over the part of the view it really crosses, and picked exactly there and not beside it. Far points are easy to type in, and the page becomes unusable when they are.

Today a smart line's visible stretch is worked out by clipping the segment between its far ends against the view box. When those ends are around 1e17, one unit in the last place is already about 16 units. Any crossing with the view's sides that is interpolated from the far ends loses the view's own size to rounding. So a line through the middle of a 100-unit view can come out clipped to nothing, or land a few units off, and the pick test, which probably uses the same stretch, finds the line beside where it is drawn.

The fix belongs in the clipping of lines, rays and segments against a box, not in each caller. The crossings should come from the line's direction and a point on it taken near the box, not from the raw far ends. An alternative is to scale the points down or just raise the number of digits, but neither helps at 1e300 or near the largest doubles. The parameters along the line may collapse to one value far out, and that is acceptable as long as they never run backwards.

The edge cases need care. A ray that starts at the middle must keep its start point. A ray that starts far out has to be checked for direction, toward the box or away from it. A line that just cuts a corner must stay visible, and one that passes a rounding step beside it must not. The ends must keep their order from A to B. Other far-coordinate paths probably suffer the same way. A filled polygon whose corners lie far out needs to be clipped to the view before it reaches the host. The zoom also wants a ceiling, because an absurd zoom throws every object far beyond pixel reach.

In this file I want a test that covers lines and rays whose stretch reaches the far points. The cases are y = x/2 at 1e18, y = -x at 1e300, a ray from the origin, and a ray from far out along y = -3x. For each, the test checks that there are exactly two drawn ends, each within 1e-9 of the true crossing in the 100-unit view. It also checks that pick_line_part finds the line in a small box at the middle of that stretch and misses a box 2 units to the side.